The unit test for scenario values keeps its own table of keys, values and written-back forms. That table repeats what the launcher sessions of the catalogue already play: refused values and the accepted forms of number, code, id, fault and edition. It is a second place to keep in step whenever a rule changes. Only the two ends of the watchable speed range go unplayed, because the catalogue never runs the stand free. The unit test should cover just those two speeds, and the catalogue should cover the rest.

Today the ScenarioValues test walks a table of key, text and expected written-back form across number, link.code, id, link.fault, edition and speed. It calls sim::scenario_set on each entry. When the call succeeds, it compares the value that scenario_key(key)->print writes back. When the call fails, it checks that the error starts with the key or with "unknown key" and treats that as a refusal. Almost all of this repeats what the catalogue sessions launcher-refuses-* and launcher-takes-values-in-every-written-form already exercise. It needs a look that those sessions really carry every case I am dropping, such as leading zeros, hex codes, three hex identifier words, and refusals naming the key. The cost is two places to update whenever a value rule moves.

The one thing the catalogue cannot reach is the speed ends. A catalogue session does not run the stand free, so speeds 0.1 and 50 never get set and printed there. I could keep the table and trim it, but a loop over just those two strings is clearer and puts the test where nothing else reaches. Refused speeds such as 0.09, 50.5 and 1e20 stay on the catalogue side, if the refusal sessions cover them.

The new test sets each speed on a fresh Scenario and expects scenario_set to return true, printing the error if it does not. It then expects print to give back exactly the text it was given, which pins down that "0.1" is not reformatted. The comment above the test should say why the coverage lives elsewhere, so no one restores the table.